Several hostile-input cases for the board's calibration data and 3A config pages still assert that the page shows or rejects a document within a few seconds. The rows pass 1000 or 3000 milliseconds for this. On a busy machine these cases fail for reasons that have nothing to do with the limits under test. A large calibration file, around 16 MiB, can also run out of download time in the test board. The cases should check only what they are about: the right message or the shown tree, and the memory rise. They should never depend on wall-clock speed.

Today some calibrationRow entries carry a time bound after the expected message. AttributesInAll passes 3000, and both entity rows that run just beyond the limit pass 1000. The rows that are expected to be shown, EqualsSignsInAttributeValuesAreShown and EntitiesWithinTheLimitAreShown, also pass a time bound and a trailing 0 before their check lambda. The comment in the 3A cases promises that a document within the limits is "shown within the time bound". These bounds measure the machine as much as the code. The board runs in-process, and the harness already accepts that its replies may need generous time.

The fix is to stop timing these cases and to make sure the downloads themselves cannot time out. For REST replies, BoardWindow already raises rest::Abstract::timeoutLeastSet to TimeoutLeastSeconds. Documents a page downloads whole go through DocumentDownload, which has its own limit, timeMaxMs. I set timeMaxMs to TimeoutLeastSeconds times 1000 in the BoardWindow constructor. I keep the earlier value in a new member and restore it in the destructor, next to resetting timeoutLeastSet. That way, later tests in the same process see the production limit again.

Simply raising the millisecond figures in each row would be the other option. It only moves the flakiness and keeps asserting something the cases are not about, so I drop the time argument altogether. The shown-document rows then pass MemoryRise() in the slot where the time and 0 used to be. The calibrationRow helper probably needs its signature changed to match, and its timing check removed. Rows that already pass an explicit MemoryRise, such as the one with 64 * megabyte, keep their memory limit. The 3A comment changes to say only "shown".

The tests should still pin down the real behaviour. Documents beyond a limit get the "exceeds 200000 attributes" message or the "expanded text of the calibration file" message. The within-limit documents are shown without any "exceeds" status, with the expected tree. Memory stays within the stated rise. The 16 MiB case is the one most likely to show whether the longer download limit is in effect.